The check for whether a row is a valid roster row (1 through MaxPlayers) is written out by hand in the player screen, the duplicate-ID check, injury handling and swapping. We want one shared definition, so the bounds cannot drift apart between places.

Right now the player screen code tests the row range inline twice. Shown checks screen.row >= 1 && screen.row <= MaxPlayers. ShowPlayer rejects row < 1 || row > MaxPlayers before it indexes g.team[side].Players[row]. CheckDuplicateId and SetInjuryLength repeat the same bounds. The swap code already has an IsRosterRow helper, but it sits in an anonymous namespace, so no other file can use it. I'm moving that helper to the header that defines MaxPlayers, as an inline constexpr function with a comment noting that row 0 is an empty lineup place. Then I'm removing the private copy and replacing each open-coded range check with it.

The logic is identical in every place. Each check is either the inclusive 1..MaxPlayers test or its exact negation, so behaviour does not change. This file probably already pulls in that header through MaxPlayers, but the includes still need a look. A test should pin down that rows 0 and MaxPlayers+1 are rejected, and that 1 and MaxPlayers are accepted, by ShowPlayer and CheckDuplicateId.